The desktop test helper can only start window managers that own the WM_S0 selection and accept --replace. Fluxbox does neither, so the tests cannot run under it. Fluxbox is wanted among the window managers the frame tests cover, because it takes more liberties with a window's frame. Its start-up must also leave the user's real home folder untouched.

Right now `windowManager` returns the same recipe for every name: the program with `--replace` and readiness checked on the WM_S0 selection. `isReady` checks a selection's owner if one is set and otherwise the session bus. `start` waits for `waitUntilManaging` only when the selection is WM_S0. Fluxbox never takes WM_S0, so `isReady` would never be true for it. It also does not understand `--replace`. Beyond that, it writes its settings under HOME, which would dirty the real home.

I'll special-case fluxbox in `windowManager`. Its recipe has no arguments, and its readiness marker is `kWindowManagerCheck` (`_NET_SUPPORTING_WM_CHECK`). I put that marker in the selection field rather than adding a new field. The header comment says what it means there. `isReady` must test for this marker before the generic selection branch, because the atom has no selection owner. Instead it asks `X11Desktop::windowManagerCheck()` for a live check window. In `start`, the marker has to count like WM_S0, so we still wait until fluxbox actually manages windows. For HOME I use a static `QTemporaryDir`, so it lives for the whole test run and is passed through the recipe's environment. The tests should show that fluxbox starts, becomes ready and frames the windows, with the same frame checks as the other window managers.